The simulated capture device never adjusts on its own. Its focus, exposure and white-balance "adjusting" flags only change when a test flips them, so nothing behaves like a real camera settling after a mode change or a new point of interest. The capture engine's new device controls (lens position, custom exposure duration and ISO, exposure target bias, locked white-balance gains, temperature and tint) also have no device operations behind them. I want the device to run and end these adjustments by itself, paced on the media clock so tests can drive it in virtual time, and to offer those manual controls.

Today each mode setter on `Device` does nothing but `change(...)`. That checks the configuration lock, stores the value and notifies. The `adjusting_focus`, `adjusting_exposure` and `adjusting_white_balance` properties move only through `sim::set_adjusting`. There is also no way to put the lens at a position, set a duration and ISO, move the target bias, or fix the white-balance gains. The engine's device-control section needs all of these, and it needs adjusting flags that rise and fall the way a camera's do.

I am giving the device its own serial queue, `dispatch::Queue::serial("plat.capture.device." + unique_id)`, and running each adjustment there, paced on the media clock. The queue name and the settle times in `settle_seconds_`, taken from `spec_.settle`, are built in the initializer list from `spec_` and not from `spec`, because `spec` has already been moved from by then. That only works if both members are declared after `spec_` in the header, so I have to check the declaration order. I am not driving the flags from timers on the caller's thread. The header promises that adjustment changes and their notices come on the device queue, while client setters still notify on the caller's thread. A serial queue keeps one run per adjustment in order, and a new request restarts the run.

The rules for starting and stopping have to be exact. Setting a focus or white-balance mode to locked stops that adjustment. For exposure, both locked and custom stop it. Any other mode starts an adjustment only when it differs from the mode before, so setting the same continuous mode again does not restart a run. That is why I read the previous mode before calling `change`. A new focus point requests focus whenever focus is not locked. A new exposure point requests exposure only in `auto_expose` or `continuous_auto_exposure`, so in custom or locked mode it changes nothing but the point. `request_adjustment` and `stop_adjustment` have to be written, and `adjusting(Adjustment)` gives one place to reach each flag. The sim helper can then collapse its switch, and a `sim_set_settle_time` hook lets tests shorten the settle times.

Each manual operation but `set_target_bias` forces its mode first, through `change` so the lock is still enforced, then stops the matching adjustment, then sets the value. This way a run already in flight cannot overwrite the value just set. Values are clamped: the lens to 0...1, the target bias to the device's minimum and maximum, and each gain to 1 up to `max_white_balance_gain()`. `set_target_bias` does not go through `change`, so it needs its own `require_lock`. In `set_custom_exposure` a missing duration or ISO keeps the current value. The `iso` parameter shadows the property, so the property is reached through `this->iso`.

The white-balance model is linear. Red is 1 + (8000 − T)/5000, blue is 1 + (T − 3000)/5000, and green is 1 + (tint + 150)/300. The inverse works out temperature from red alone and tint from green alone, and ignores blue. A round trip from temperature and tint to gains and back is exact, but gains whose blue does not match the model do not survive the trip back. The engine will probably run its temperature and tint control through `gains_for` and then `lock_white_balance`, so clamping can move a value outside the model's range. I accept that.

Tests should run on virtual time and pin down several things. Switching to a continuous focus mode raises `adjusting_focus` on the device queue and clears it after the focus settle time. Setting the same mode twice does not restart the run. Locking the mode mid-run clears the flag. An exposure point set in custom mode starts nothing. `set_custom_exposure` with no ISO keeps the ISO. Lens position, gains and bias are clamped. Converting temperature and tint to gains and back returns the same values. A setter called without the lock still aborts with the property's name.